In a practice round that loops a passage, resuming after a pause can seek the song back to before the loop's restart point, into the pass that is already over. Resuming should rewind no earlier than where the most recent loop jump sent the song.

Today resumeRound takes the lower limit of its rewind from the first entry of layerTimeline, or 0 if there is none. It then seeks all stems to the later of that limit and the pause position minus kPauseRewindSeconds, shifted by clockOffset. That works for a round that plays straight through. A practice loop breaks it: jumpRound moves progress.applied back to the jump's target and records a LoopJump. After a jump, layerTimeline is stamped in played time plus jumpedBack, so its first entry no longer marks where the current pass began. A pause soon after a jump could therefore rewind into the part of the song the loop skipped, where the ghosts, queued inputs and count-in have already been cleared or reset.

My fix: if progress.jumps is not empty, use the last jump's toUs, converted to seconds, as the start. Otherwise keep using the layerTimeline front. Only the last jump matters, because each jump starts a new pass. A test should pause just after a loop jump and check that the seek target is not earlier than the jump's target position. It should also check that a round with no jumps rewinds as it does now.